The helper that loads a shipped engine definition from the source tree's data/engines directory is private to one test file. Other engine tests need the same loading, with the same failure reporting, so it should be shared through the engine test support module.

At present, a file-local ReadEngine in the shipped-engines test reads data/engines/<name>.txt under QUORVEX_SOURCE_DIR with ReadWholeFile. It records a non-fatal failure that carries the engine name, and it returns an empty string so the test can go on. The engine test support module already gives DefinitionFromText and RunPage in the test namespace, so the loader belongs there too. Then callers can write test::ReadEngine next to test::DefinitionFromText.

I move the function over unchanged. It still uses EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The support file now needs gtest and core/common/file_io.h. I probably also need to declare it in the header. The shipped-engines test drops its local copy and calls test::ReadEngine. The existing parameterised tests and the next-page test already cover this, and they should still pass as before.